The benchmark harness has two near-identical helpers that pull one field out of every sample. One collects the timing values and the other the peak memory values, and each repeats the same loop. Every new per-sample metric would need yet another copy. I want a single way to extract any sample field. The printed results and the way medians are computed must stay exactly the same.

Right now `times` copies `Sample::milliseconds` into a `std::vector<double>` and `peaks` copies `Sample::peakKib` into a `std::vector<long>`. The bodies match except for the field and the element type: reserve, loop over the samples, push back. `main` calls each helper twice, once for the baseline `samples[1]` and once per program, and passes the result to the `median` template. I plan to replace both with one template, `column`, that takes a pointer-to-data-member `Value Sample::*field`. It deduces `Value` from that pointer, so `&Sample::milliseconds` still gives doubles and `&Sample::peakKib` still gives longs. The types fed to `median` stay the same, and the `%12.1f`/`%14ld` formatting and the ratio arithmetic are unaffected.

I prefer a member pointer to a lambda or projection callable. Each caller only needs one plain field, and `&Sample::milliseconds` at the call site says exactly what is being extracted. The four call sites in `main` have to switch to `column(samples[p], &Sample::...)`. I should also grep for any other callers of `times` or `peaks` outside these lines. The one risk is deduction: if `peakKib` is not exactly `long`, then `basePeak` and `peak` would convert implicitly, so I'll check the field types in `Sample`. A useful check is that the printed table is byte-identical before and after on the same sample data.